When a mineral table has reserves, the dialog lets a metal or ore quantity that isn't a number through. On save it is silently stored as 0. Text like "12.5t" or "abc" should instead be refused, with a message naming the row and the field.

Check_MineRows already refuses rows with a message of the form "第N组数据…" for things like a unit filled in where no quantity is needed, and then checks for duplicate codes. Nothing checks that the metal and ore texts parse as numbers, so a non-numeric quantity probably falls through to a zero on save. I'll add a pass, only when table().hasReserves, that walks every row and tests both the metal and ore boxes. A box that trims to empty stays allowed, since an empty quantity is legitimate. Otherwise common::ToNumber must succeed, or I refuse with "第N组数据金属量非数值型数据！" or the 矿石量 variant. I put it before the duplicate-code loop, alongside the other per-row checks.

Values that overflow, such as "1e999", should also be refused. I expect ToNumber to fail on those, but that still needs checking. Tests should cover a non-numeric metal in row 1 and an out-of-range ore in row 3. The existing save tests that used "12.5t" and "x" as ore now have to use "12.5" and a blank " ", because those inputs would now be refused.